In the counter window's charging panel, the narrow marker column in the result grids comes out wider than the intended 8 pixels, so the layout doesn't match the design. Both grids should honour that width. A search with no match should still show a single blank row and keep all six columns.

The customer grid, sGrid_EB, is probably given a width of 8 for its first (marker) column and 70 for the "本组序号" column. But a QHeaderView refuses to shrink a section below its minimum section size, and that minimum is usually larger than 8. So the marker column is quietly clamped wider. The same applies to sGrid_E, which probably carries a marker column too.

I could try fixed resize modes or a custom header. The simplest fix that matches the cause is to lower the horizontal header's minimum section size to 8 on both grids, once, when the charging panel is built. That way every later width setting is respected. sGrid_E is a QTableWidget and sGrid_EB a plain QTableView, so I'll treat both through QTableView to loop over them. The QHeaderView include moves up next to QHBoxLayout while I'm there.

In the long-search test, after the first page is loaded, I'll check that sGrid_EB's column 0 is 8 wide and column 5 is 70 wide. I'll also cover the empty case. A search for "9" that matches nothing should leave exactly one row, with an empty customer cell and still six columns. That guards against a no-result search collapsing the model.